The correlation matcher's refinement stage places each result by fitting parabolas through neighbouring integer scores and zone steps. The sub-pixel position, turn and size this gives are coarse and biased, especially when the run image is softer than the training image. Results also carry no measure of how well the image pins them down, and nothing flags an ambiguous match, such as repetitive texture, a featureless patch or a lone straight edge. The integer search around each coarse peak also visits every pixel. I want precise poses with reported uncertainty, ambiguous results recognised, and a cheaper search.

Today refinement runs an integer search within the reduction factor around each zone of a coarse cluster. It then steps through the fine zone steps, or halves the coarse step `zoneHalvings` times when no fine steps are trained. Last, it fits a three-point parabola in x, y, angle and scale. The vertex is kept within `vertexClamp` (half a step) of the best sample, and an interpolated zone is kept only if a one-pixel re-search scores at least as well. Three samples on a correlation peak's flanks cannot give hundredth-pixel accuracy. They give no variance either, so `place` can report only a score, angle, scale, pose, image position and centre.

I am replacing the parabolas with a continuous fit that solves for translation, and for turn and size when they are zoned, by iterated linearised least squares. The fit itself goes in its own source, pcFit.cpp. Its covariance, scaled by the unexplained share, gives a position covariance for the model origin, plus angle and scale sigmas. `place` then takes the whole fitted pose and clamps the score to [0, 1]. Every knob gets a reasoned default in the tuning struct. `fitIterations` is 8, since a good start converges in three or four. `fitConverged` is 0.005 px of template movement. A `noiseFloor` of 0.5 grey levels stops a perfect match from claiming perfect precision along an unconstrained direction, and `fitRidge` of 1e-6 of the mean diagonal keeps such a direction at its value with a huge variance. Cauchy weighting at `robustScale` 3, with `robustSlack` 0.1 px times the gradient, takes say away from occluders and the strips of neighbouring pieces. `fitMaxStep` (1 px) bounds one iteration to what the linearisation supports, and `fitReach` (2 px) rejects a fit that has left its integer peak. `edgeTolerance` (0.5 px) rejects a fitted centre outside the allowed centres, because then the peak inside was only a slope. `vertexClamp` goes away, and the `zoneHalvings` comment now explains that the halvings are there to start the fit well inside its reach.

A softer run image biases any fit against a sharp template. So I compare sharpness, meaning mean squared gradient over variance, under the found pose. If the image falls below `softerThan` (0.85) of the template's sharpness, I blur the template to match. The blur is interpolated between templates blurred in `blurStep` steps up to `maxBlur`. Blurs under `minBlur` are skipped, because the bias they remove is tiny.

For ambiguity, `refine` now also collects every integer peak it finds. Each peak records whether it lies inside its own reduction window. `run` then compares those peaks against the results. A rival must be at least `rivalDistance` from every result. The result is ambiguous when the rival's unexplained share is at most `ambiguityRatio` times the result's plus `ambiguityFloor`. Rivals whose integer score comes within twice that margin get fitted before they are judged. A result whose 1-sigma ellipse is longer than `maxSigmaPx` is ambiguous too. Using ratios of unexplained energy rather than a fixed score gap stops a smooth piece's near-1 neighbouring poses from counting as rivals.

To pay for the fit, `localSearch` samples every second pixel once the radius reaches `sparseSearchFrom` (3). It then hill-climbs a pixel at a time, staying within the original window and the allowed centres. A peak's top is at least a pixel wide, so the sparse samples land on its flanks and the climb reaches the same maximum.

Tests should check several things. Known sub-pixel shifts, turns and sizes should be recovered to a few hundredths of a pixel, including on a blurred run image. A straight edge and a flat patch should both be flagged ambiguous by sigma. A repeated texture tile should be flagged by its rival. A sparse search should land on the same integer position as a dense one. Finally, a peak on the boundary of the allowed centres should be rejected.